The player editor's rewrite of Pool97.dat throws away any trailing partial record at the end of the old file. The other pool saves keep it. The editor's rewrite should behave the same way: replace every whole record with the new players and keep the leftover bytes after them. If the old file cannot be read, nothing should be written, so no data is lost silently.

Today RewritePoolFile rebuilds the file from the given players alone, through "Temp.dat". The current test pins that down: a file of four 746-byte records plus 5 stray bytes comes back exactly 746 bytes long. Those stray bytes are a partial record, and the other pool saves keep it, so the editor is the odd one out. I want the rewrite to read the old file and keep whatever follows its last whole record, placing it after the new records. That read probably belongs inside the locked update path (UpdateWholeFile), so the tail is taken under the same lock as the rename. An unreadable old file should make the save refuse rather than write. The header comment on RewritePoolFile needs to say all this.

The test should compare bytes exactly, not only sizes. I will encode Player("Zed", 7) with EncodePlayer into a 746-byte buffer and expect the file to equal that buffer plus the tail. The tail cases are an empty tail, a short one ("tail!"), and the largest possible partial record, 745 bytes. Each case also checks that Temp.dat is gone afterwards.